Filling a record from a server dictionary is slower than it should be. Every field of a record's table searches the dictionary for its own key, and the cost adds up on long lists, where every element repeats the same searches over the same table.

I want each record to find all its keys in a single pass over the dictionary. What each member ends up holding must not change. That covers missing or null keys, a key the table names twice, unknown keys, fields with their own reader, own-code fields, and input that is not a dictionary at all.

Today `readFields` applies `readField` to each entry of the table. For a field without its own reader, that calls `readValue(dict, key, member)`. Each type's `readValue` looks the key up itself, through `toString`/`toInt`/`toFloat`, the list helpers, `hasList`, or a `find` in the record overload, so a table of n keys costs n searches of the dictionary. The dictionary's object is an ordered map, so its keys already come out sorted. If the table's keys were sorted the same way, a merge-like walk could meet every key once.

I split "finding the value" from "converting the value". Each type reader becomes `readFound(const json*, member&)`, where a null pointer means missing or null. The old per-key meaning is kept in one helper, `valueAt`, which returns null for a non-object, a missing key, or a null value. A generic `readValue` over `readFound(valueAt(...))` keeps the by-key entry point for anyone who still calls it. `HasReader` now tests for `readFound`. Fields with their own reader still receive the dictionary and key unchanged, so readers like `readMoney` are untouched. The out-of-line `double` and `bool` readers lose their private lookup and take the value directly. The list readers need value-taking forms (`readListOf`, `readSharedListOf`, `readTextListOf`), and I must check that these exist beside the by-key ones or add them. The optional-list case replaces `hasList` with "present and an array", and it must still leave the member as it was otherwise.

For the walk, I sort an index of the table's keys with `string_view` comparison. That has to agree with the map's ordering, so "é" and upper-case keys fall in the same places. I then advance whichever side is smaller. Sorting on every call would waste what I save. I could precompute the order at compile time, but the keys are `const char*` in a runtime tuple. So I keep a small `thread_local` cache of sorted orders per table type, recognised by the exact key pointers, with four slots replaced in turn. A record reading a list hits the same slot for every element. If the pointers differ but the text is the same, the cost is just a fresh sort, never a wrong answer.

There are several edge cases. A key named twice in the table sorts into adjacent slots, and both must get the value, so on a match I fill every equal sorted key before moving on. Keys in the dictionary that the table lacks are simply skipped. One key being a prefix of another is handled by the plain ordering. A null value becomes a null pointer, exactly as before. A non-object or empty dictionary returns early with all pointers null, so every type reader but the optional-list one resets its member. For example, an `int` that defaulted to 7 reads as 0, and a record or a string reads as fresh or empty. `ownField` entries are still skipped in `readField`, though their key takes part in the walk harmlessly.

Index alignment matters. I build the key array from the fold `f.key...` and then read with `found[i++]` in the same order. That relies on the comma fold evaluating left to right, which it does.

A test should use a table whose order differs from sorted order. It should include a prefix pair, an upper-case key, a non-ASCII key, a duplicated key, a null value for an `int` with a non-zero default, an own field, and a nested optional list of records. After reading, a second read of a sparser dictionary should reset what that dictionary lacks while the optional list stays. A final read of a JSON array should leave everything but the optional list reset.